When a scene is reloaded in the viewer, the summary line on standard error comes right away, from what the loaders met, with no sum from the rule checker over the scene's files. The checker runs beside the load, so the line should come once its verdict is in. No frame should stall waiting for it. A user who just fixed a file should also get a line saying the scene is now clean.

Today RunAuthoringBeforeFrame prints theAuthoring.reload->Report() to stderr as soon as a reload is swapped in. The load now starts a SceneCheck that it does not wait for, and the report is complete only once the check's sum has been taken into it. Printing at swap time would drop that sum, and blocking on the check would freeze the window. So I keep the pending report and its check in AuthoringState, with a flag for whether to speak when the scene is clean. At the top of each frame I try TakeInto with the current time. If it has finished, I print and drop the check. A newer reload's report simply replaces one that has not been said yet, which is what the user wants. The snapshot path can wait on the check with no deadline, so it needs none of this.

There are edge cases. At StopAuthoring a check may still be pending. I print that report without the check's sum, with checked set to false, so the loaders' findings are not lost. After a reload sayClean is true, because the person fixing a file wants confirmation. A test should pin down three things: the report prints exactly once after the check completes, a superseded report is never printed, and shutting down mid-check still prints the unchecked report.